Setting the stack length runs on nearly every instruction, and each time it inspects the list of array pins, even when the stack stays well above every pinned position. I want that common path cheaper, while pins still drop exactly when the stack no longer holds their positions.

Right now the inline `CVmContext::SetStackLength` stores the new length and then loops while `pins_` is non-empty and `pins_.back().position >= length`. Even when nothing is popped, every call reads the vector's state and, when pins exist, the last pin's position. On the hot path that is wasted work. Testing only `pins_.empty()` would not help once any pin sits deep in the stack. My plan is to keep one number: one past the last pin's position, or 0 with no pin. The inline function then makes a single comparison, `length < pinTop_`, and calls an out-of-line `DropPins` only when some pin might go. Moving the loop out of line also keeps the inlined body small.

That number has to stay exact. `PushRef` sets it to `stackLength_` right after the push, which is the new pin's position plus one. `DropPins` pops the pins at `length` and above, then sets it from the new back pin, or to 0 if none are left. Any other code that clears `pins_` (start, stop or reset) probably needs to reset it too, and I still need to check that. The test pushes two pinned element references and then shrinks the stack one step at a time. After each step it checks `GetPinCount()`: the count must fall only when the length drops to a pin's position or below, and must stay the same while the lower pin is still held.